The date column of search results is read from the disk again when each row is added, although the folder walk has already looked up every found file. The date should come from the walk's own look-up, matching the size it shows, with no second file access per row.

Today AddResultRow takes the date from the search's handed-in day if there is one. Otherwise it calls FileLastWriteDay(path), which probably means a second look-up per result. A file that has gone since the walk gets an empty date. The walk already stats each entry for its size in takeKindAndSize, so the modification time is at hand there. I'll record it on FolderEntry as an optional seconds-since-1970 value, left empty for folders, broken links and entries whose size wasn't asked for. ScanFolder then pushes it into a third parallel vector beside FoundPaths and FoundSizes.

In this file, that vector must live exactly as long as the other two. It is made in FormShow and reset in FormClose. CollectFromChosenFolder also clears it along with FoundSizes. Then AddResultRow can index it by i, like the sizes. Tests should check that it is empty at start and null after close. The TearDown reset keeps the tests separate from each other.